The read and write lock guards for objects that share a lock through a lock owner misbehave if the object is given a different owner while a guard is alive. On leaving scope the guard can end up releasing the new owner's lock, which is not held, and the lock aborts the process. Meanwhile the lock that was actually taken stays held. A guard should always release exactly the lock it acquired, whatever happens to the object's owner in between. The same goes for an object that had no owner when it was guarded: it should release nothing.

The guards probably ask the object for its lock twice: once at construction through GetLockOwner() and GetLock(), and again in the destructor. If SetLockOwner runs in between, the destructor's unlock goes to a lock this thread never took. The comment in the new test states what follows: the lock refuses and aborts. The lock that was really taken leaks, so later writers on the first owner would block forever. I want each guard to remember the owner, or its lock, that it locked at construction. It should keep that owner alive, since the object may drop its reference, and release exactly that one. Re-reading the owner at release time, or trying to forbid SetLockOwner while a guard is live, doesn't fit. The object has no way to know about outstanding guards, and moving shared data between owners under a lock is a plausible thing to do.

There is an edge case: an object default-constructed without an owner. Guarding it probably locks nothing. If it later receives an owner inside the guard's scope, neither a nested WriteLockGuard nor a ReadLockGuard may unlock that new owner on exit. Nested guards on the same object should still work, and the existing nesting and exception tests must keep passing unchanged.

The test helper WriteSideIsFree currently reaches the lock through the object's current owner. After an owner swap that is no longer the lock I want to probe, so it should take a dp::ReadWriteLock directly. The existing callers then pass the lock they already hold. The new test swaps owners under a write guard and checks the first owner's lock is no longer write-locked by this thread. It then swaps back under a read guard and checks another thread can take the second owner's write side. Finally it guards an ownerless object with both guards, assigns the second owner inside, and checks that lock is still free. A wrong unlock in any of these would abort the test outright.